MeshShape's public header still exposes the internals of its tree: the per-node volume struct, the depth bound and the support-point limit all sit on the public class. Callers can come to depend on that layout, and every change to the tree's representation ripples into user code. I want the tree hidden behind the shape, with copying and moving still working, and without losing what Validate can tell us. The validation tests, which deliberately corrupt a shape's tree and check the messages Validate reports, must keep working against the hidden representation.

Today the test file reaches into a MeshShape through a small Access helper. Nodes returns shape.nodes and Hull returns shape.hull, both typed as MeshShape::Node, while InputIndices, Depth and Reach hand out other members of the shape. The anonymous-namespace helpers FirstInternal and LastLeaf search a std::vector<MeshShape::Node>. The corruption table edits nodes through that vector to break the shape: it pushes a second child past the nodes, or it copies one axis over another. The NamesATurnedAxisAlignedBox test swaps two axes of the root and checks Validate's message.

The shape is changing so that the nodes and the hull live in a separately owned tree object reached through a pointer, shape.tree. The node type leaves the public class and becomes Detail::MeshTree::Node. The MeshShape::Node struct goes away entirely, so every spelling of it here stops compiling. The test also needs the Detail/MeshTree.h header, because only a forward declaration of the tree remains in the public header.

I could keep a public alias such as MeshShape::Node and point it at the detail type. That would spare this file, but it defeats the purpose, because the node layout would still be part of the public surface. Instead I name the detail type directly. Nodes and Hull in Access now go through shape.tree->nodes and shape.tree->hull. They still return mutable references, and the corruption cases depend on that. Depth and Reach keep reading the shape's own members as before. The two find_if lambdas get longer with the new type name, so I wrap them onto a second line. The other test file already moves to Detail::MeshShapeAccess for read access to nodes and input indices. Here I keep the friend-style Access, which probably still needs to be a friend of MeshShape for the private tree pointer; I need to check that the friend declaration survives in the header.

There are edge cases. A moved-from shape may only be assigned to or destroyed, so its tree pointer may be empty. None of these tests moves a shape before corrupting it, so dereferencing tree is fine. Copies now hold a tree of their own. If a test ever corrupts a copy, the original has to stay valid. That is worth a look, though this file does not need it.

The tests should still pin down the exact Validate messages: "has a second child before its first", "is past the nodes", "the volumes of node 0 do not enclose", "the axes of node 0 are not orthonormal" and "the axis-aligned box of node 0 is turned". Those messages show that validation still reads the same tree that the corruption cases edit. If Nodes or Hull returned a copy, or pointed at a stale tree, the corruption would go unseen and these expectations would fail.